Preserved settings are read and written by raw string names such as "DisplaySpeed" and "SpeakerVolume", with the value type restated at each call site. A misspelled key or a mismatched type goes unnoticed until runtime. Every access should be checked at compile time.

Today DspControlWindow::OpenValues fills the display-speed and speaker-volume spin boxes by calling context_.settings.Get<int> with string literals. Nothing ties that literal or the int to how the setting is declared. The same names are repeated across the speech, CW, record and DSP windows and in the engine key table. Each site states its own type, so the sites can drift apart. With the settings store now taking typed key descriptors from the preserved-settings header, I swap both reads for Get(kDisplaySpeedSetting) and Get(kSpeakerVolumeSetting). The type then comes from the key itself.

The matching writes in ConnectControls live in the other DSP source file. I move those to context_.Store so the whole class switches together. The speech, CW and record windows and the engine key table change in the same way. A test should check that a stored display speed and speaker volume read back into these spin boxes unchanged.